Today the only way to learn whether publish_object or remove_object will refuse a message is to call it and catch the level-3 on_log line. Callers such as form validation want the same refusal text up front, without sending or logging anything, from any thread.

Right now the refusal reasons exist only as a side effect. The publishing path checks the message and reports the problem through on_log at level 3, with text like the line-feed example naming the field and the type and id. A caller who wants to warn a user before sending has no way to get that text. The check helpers rt::check_object_message and rt::check_remove_message, along with rt::describe_refusal and rt::describe_object, already produce the reason. So I'll add two static members, object_refusal and removal_refusal, which run those same helpers and return an empty string when nothing is refused. Reusing them keeps the wording in step with what on_log prints, and I don't write a second validator.

They don't need the impl, so static fits. That also makes the "any thread" promise hold without locking. removal_refusal keeps remove_object's id-then-type order. It passes an empty field-name list to describe_refusal because a removal has no fields. Tests should check that the returned text matches the logged line for the same bad input, that the result is empty for valid input, and that nothing is sent.